In the user-action matcher, the kind check builds a copy of each action, clears its pattern, and calls the full applicability check just to ask whether the action's kinds fit the analysis. The intent is unclear, and the pattern-free copy looks like a side effect. The kind test should be a plain question, and it should be clear why the offered entry has no pattern.

Today `UserActionsMatcher::run` copies each action into `kindOnly`, nulls its regex, and calls `appliesTo` with the analysis and text. With no regex, `appliesTo` reduces to its kind loop. If that fails, the action is skipped and `patternsLeft` drops when the action had a pattern. Otherwise the regex is searched on the trimmed text under a cancel scope, and the same pattern-free copy is pushed into `offered`. So the kind test and the shape of the offered entry are bound together, and both are hidden.

I'll split `appliesTo` into a kind-only predicate, `wantsKindOf`. `appliesTo` then becomes that predicate plus the optional regex search. That keeps one definition of "kind holds", instead of a second loop in the matcher. The matcher calls the predicate on `action` directly. It builds the pattern-free copy only after a match, with a comment that `userTavlets` won't search again; that reading of `userTavlets` is probably right but still needs a look. Behaviour should not change. A test should check three things: an action whose kinds don't fit is skipped and decrements `patternsLeft` only when it has a regex; a pattern action is offered only on a match; and offered entries carry no regex.